The simulated unit sends status frames at a fixed integer period of a thousand divided by the configured rate, so rates that do not divide a second drift badly: at 768 a second, the line's limit, it sends 1000 frames a second. Status frames should hold the configured rate on average over time, including at 768, and the test should check this.

Today the engine computes statusPeriod_ once as 1000 / statusRate with integer division and adds that period to nextStatus_ after each frame. For 10 or 4 a second this is exact. For 3 a second it gives 333 ms, which still yields 30 frames in ten seconds. At 768 it truncates to 1 ms, so the unit sends 10000 frames in ten seconds instead of 7680. I don't want to keep a rounded period, because any fixed step drifts at some rate. Instead I plan to schedule frame n from the start time at n * 1000 / rate ms, rounded down. Then the error never builds up: each frame is at most a millisecond early, and the average rate is exact. The engine keeps the rate, an epoch set to start, and a slot counter, and nextDue and runUntil test statusRate_ > 0 instead of a nonzero period. A silent fault or a negative rate still means no status frames.

In the test, the period column goes away. The expected send time of frame i+1 is worked out with the same floor formula, so the 3-a-second row checks the 333, 666, 1000 pattern. I add a 768 row that expects 7680 frames, which pins down the average. I also keep the checks on the 15-byte frame length and the FF FF FA header, and keep the zero-rate row at zero frames. Rows with a rate of zero never enter the loop, so the division by rate there cannot divide by zero.